When the chosen code page is stateful, such as ISO-2022, HZ or UTF-7, a page cut from the text may start in the wrong shift state and come out garbled. The program cannot tell whether a code page is stateful, so it cannot warn about or handle this case. The header comment also describes the code page in terms of an unnamed "original platform" instead of saying what it means on Windows.

The CodePage class records only a name, a kind (UTF-8, single-byte or double-byte) and a lead-byte table. Cuts are made at byte counts, which is fine for stateless encodings. In a stateful one the same bytes mean different characters depending on an earlier escape or shift sequence, so a cut piece can be misread. I want CodePage to answer that question once, when it is opened. CodePage::open takes it from the converter type that ICU reports. It counts ISO-2022, HZ, UTF-7, IMAP mailbox, SCSU, BOCU-1, ISCII and stateful EBCDIC as stateful and everything else as not.

I am adding a stateful_ member that defaults to false and an isStateful() accessor, rather than a new Kind value. Stateful is a separate property from the single-byte, double-byte and UTF-8 split, so it should not replace it. Callers still have to be checked to see where the flag should lead to a warning or a refusal. A test should show that ISO-2022-JP reports true, and that UTF-8, a single-byte page and a double-byte page report false.